The source does not follow one layout. Some loops, and some switch cases with their statements, sit on a single line, while similar code elsewhere is split across lines. Trailing comments have two spaces before `//` in some places and one in others. Some long calls are wrapped even where they would fit. This applies to the multi-selector tests and the files near them. I want the whole project to match one consistent formatter style, so that diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

In this test file, several constructs are written compactly on one line. The TestSelector constructor fills Sides with a for loop whose body sits on the same line. The event lambda's switch puts each case label, its assignment and its break on one line. The random-moves test runs its ASSERT_EQ loop over sides 0 and 1 on one line. The large-sides test adds leaves in a one-line loop. Two trailing comments, "never shown" and "end of input cancels", have two spaces before the slashes. None of this is wrong, but it does not match the formatter output the project is moving to.

The need is purely about consistency. The agreed style puts a loop body on its own line, gives each case's statements their own lines, and leaves one space before a trailing comment, padding further only to line up comments on neighbouring lines. It probably also allows a wider column, since elsewhere a wrapped SetCaption call and a wrapped constructor initializer are each joined onto fewer lines. If I run the formatter over everything in one pass, later changes will not carry unrelated whitespace churn. That is why this file changes alongside the selector form, the side-node code, the outline code and the other tests.

I am reformatting rather than restructuring. I add no braces around the loop bodies and keep every statement identical, so the tests behave exactly as before. In the neighbouring source files, the hand-written BeginUpdate/EndUpdate guard structs are also being replaced by a shared update guard, and that touches behaviour-adjacent code. Nothing like that belongs in this test file, so here I confine myself to layout. The one-line early exits such as `if (node == source.RootNode()) continue;` already fit the style and stay as they are.

The edge cases are small but worth checking. The ASSERT_EQ inside the loop streams "step " << step after it. Splitting the line must keep that stream attached to the same assertion, and it does, because I only move the whitespace before it. The switch cases keep their break statements, so there is no accidental fall-through between case 0, 1, 2 and 4. Case 3 still has no arm in this lambda, and I keep it that way. Both trailing comments keep their wording.

No new test is needed, because nothing observable changes. The existing suites must still pass unchanged: the multi-selector invariants, the collapse threshold checks for 19 versus 20 leaves, the lookup form's error messages and its Clears count. The real guard is that running the formatter again over these files produces no further edits. A formatting check in the build would keep it that way.